Pages are now drawn on several threads at once, and every one of them goes through the shared font engine to measure, shape and look up fonts. That engine resizes its faces and updates its caches on every call, so concurrent drawing can race and produce wrong widths, wrong glyphs or crashes. Concurrent page drawing should give the same text results as drawing the pages one at a time.

Each public entry point of TFontEngine (Metrics, TextWidth, Shape and FamilyFor) goes straight into TImpl. Chain(font) resolves and probably caches the fallback face chain. Shape runs shaping on FT_Face objects whose size is set per request, and EmSize reads the face for the requested height. FreeType faces and the chain cache hold changing state, so two threads that ask for different heights or fonts at the same moment can step on each other. The page drawing code now runs on several threads. Its picture scaling already takes a mutex inside TPageDrawCache::Scaled, but text still reaches the font engine unguarded.

I'll put one std::mutex in TImpl and take a lock_guard at the top of each of the four public methods. A lock per face or per cache is possible, but the face size and the chain are used together within one call, and the critical sections are short. The heavy work, blending glyphs into each page's own canvas, happens outside the engine. One coarse lock keeps this simple and correct. The methods must not call one another through the public API while holding the lock, or the thread would deadlock. Shape now gets a full body instead of a one-liner so it can take the lock. Any other public method that touches FImpl, and any code that reaches TImpl directly, still needs a look.

A test should shape and measure the same and different fonts, at different heights, from many threads. It should check that the widths and families match the results of single-threaded calls.